The function that clips a polyline segment to the picture, plus a one-pixel margin, repeats nearly the same block four times: the start and end points for x, then again for y with the coordinates swapped. Every fix to the clipping rule has to be made twice, and the x and y copies can drift apart without anyone noticing. I want this clipping expressed once, per axis, so both axes are guaranteed to follow the same rule. Behaviour must not change: the same segments should be kept, cut or dropped, and "end cut" should be reported in the same cases.

Right now `cut_to` clips against the bounds -1 and `p.width + 1` on x, then -1 and `p.height + 1` on y. For each axis it does two things. If the start point is outside, it slides the start onto the bound, or returns false when the end is also on or past that bound. If the end point is outside, it slides the end onto the bound and sets `end_cut`. The y half is the x half with x and y swapped throughout. Nothing is wrong with the results. The problem is only the duplication: four near-copies with swapped names, where a typo in one sign or one bound would pass review easily.

I will pull one axis out into a helper. It takes the clipped coordinate pair (a1, a2), the other coordinate pair (b1, b2) and the shared `end_cut` flag by reference, and the bounds lo and hi by value. `cut_to` keeps its signature and calls the helper twice: first with x as the clipped axis, then with y, by passing the arguments in swapped order. The calls are joined with `&&`, so a false result on x skips the y pass. That matches the early returns in the current code. Because x runs before y, the y pass sees the already-moved coordinates, just as it does now. Callers of `cut_to` should need no change, though I still need to check that nothing else depends on the old body.

I also checked the divisions. Each interpolation divides by a2 - a1. When the start is cut, a1 is strictly outside and a2 is strictly inside the bound, so the difference is not zero. When the end is cut, a1 already lies within [lo, hi] and a2 is strictly outside, so again it is not zero. `end_cut` is only ever set to true, never cleared, so an end cut on either axis still sets it.

Since this should be a pure refactor, tests should lock in the current behaviour. They should cover segments fully inside, which stay untouched with `end_cut` false, and segments fully beyond each of the four bounds, which return false. They should cover segments whose start lies outside on one side, which get trimmed but leave `end_cut` false. They should cover segments whose end lies outside, which set `end_cut`. Finally, they should include diagonal segments that cross an x bound and a y bound, with the expected interpolated endpoints compared against the current output.